Skipping over values in the JSON scanner is slow on large inputs, especially long strings and deeply nested objects or arrays. The skip should be faster while giving exactly the same results: it must still land just past each value, and handle escaped quotes, escaped backslashes, and brackets inside strings.

Today skip_string calls find_first_of with a two-character set (quote and backslash) and steps two bytes past every escape. skip_value calls find_first_of with the set of quote and the four bracket characters, and treats anything that is not a quote or an opener as a closer. find_first_of on a string_view with a character set is probably a plain nested loop, not a vectorized scan, so both functions pay that cost on every character. I will use memchr for the quote, since it is usually vectorized. Strings stop at escapes only when a quote is involved, so I will not stop at every backslash. Instead I count the run of backslashes right before each quote found: an even count means the quote closes the string, an odd count means it is escaped and the search goes on past it. The backward walk cannot go past the opening quote, because that byte is a quote and not a backslash.

In skip_value I drop find_first_of and use a plain byte loop with a switch, giving the closers their own case so depth only drops on real closers. Strings are still handed to skip_string, and the index is backed off by one so the loop's increment lands just past the closing quote. Tests should cover strings ending in an escaped backslash followed by the real quote, escaped quotes inside strings, brackets inside strings within nested containers, and empty strings and containers.